QR codes drawn into generated invoice PDFs are built from many small adjacent squares, each filled on its own. Viewers anti-alias every fill separately, so thin light seams show between neighbouring modules. That looks poor and can hurt scanning. The PDF document needs a way to fill a whole set of rectangles as one shape, so the modules join without visible gaps.

Today TPdfDocument offers FillRect. It appends one "x y w h re f" operator per rectangle, converting millimetres with FmtMm and flipping the y axis with PdfY(y + h). A QR code drawn with it becomes hundreds of separate fills, and that separate filling is the cause of the seams. The fix is to emit every rectangle as its own "re" subpath and close the whole set with a single "f", so the renderer fills one path. Calling FillRect in a loop cannot do that. I'll take a std::span of a small rectangle struct, in millimetres with the top-left corner like FillRect, so callers can pass an array or a vector.

Edge cases matter here. An empty list should append nothing, because a bare "f" with no path would be invalid. Even so, CurrentPage() should be called first, so that drawing before any page still throws "Keine Seite angelegt" as the other operations do. The tests in the drawing-operations table should pin down the exact output for two rectangles, including the millimetre-to-point numbers and a single trailing "f" line. They should also show that an empty list adds no text, and that an empty list before the first page fails with the page error. The QR drawing code that calls this probably still needs to be switched over.